What an arc's connection kind means (plain place–transition, or which end goes through an interface place) is spelled out as bare numbers 0 to 5, repeated separately in the net loader, the PNML-style writer and the net list's clear and detach code. Each copy decides on its own which end is stored, which is drawn and when fusion must be reset, so the copies can drift apart. I want one agreed definition of these rules that every place follows, with unchanged behaviour. The net list tests should keep passing, building their nets with the same test helper the other suites use.

Today the connection kind is a small integer, and its meaning is scattered across the code. The record reader writes `k == 0 || k == 1 || k == 3` to decide whether a source key is resolved, and `k == 0 || k == 2 || k == 4` for the target. The writer repeats those tests for the source and target attributes, then uses its own set, 2 or 5 and 4, 1 or 5 and 3, to choose the interface paths. `TNetList::Clear` and `Detach` special-case 3 and 4, where the drawn end is `interfaceTarget` or `interfaceSource` and not the logical `target` or `source`. `Detach` also resets fusion for 1 and 5, and separately for 2 when the target is a place. `ResolveEnds` in the loader has yet another switch. Nothing ties these copies together, so adding or fixing one rule means finding every copy.

My plan is to give the kinds names, with Plain for the old 0. I also want to gather the questions into one rules header: is the source an interface, is the target an interface, and how is a plain arc joined to its two ends. The edge itself should answer which element it is drawn from and to, and which interface place sits at each end. The reader then asks whether an end is an interface instead of listing numbers. The old-layout branch joins the arc through a single helper that refuses anything other than place→transition or transition→place. The writer and the net list follow the same pattern. I prefer this to simply swapping the numbers for named constants in each switch, because the duplicated logic, such as the drawn-versus-logical end for kinds 3 and 4, would still live in four places.

The risky cases are kinds 3 and 4. For those the logical end is an inner place, but the edge lists that hold the arc belong to the interface place. Unlinking must use the drawn end, or a stale pointer is left in the interface place's `InEdgeList`/`OutEdgeList`. The old-layout loader must still drop an arc when `ByKey` returns nothing or two elements of the same kind. Before, `IsPlace`/`IsTransition` rejected those. Now the join helper has to refuse them just as strictly. The writer must still cast the numeric value out for the `connection` attribute, so saved files keep the same number.

The net list tests build their nets through a builder `b`. That builder is probably being unified with the one the other suites use, whose calls differ from the ones here. The transition call is shorter, `Trans`. The place call takes a second argument before the continuous flag, probably the initial marking, and I pass 0 where the tests never cared. The arc call takes the weight text before the arc kind, and I pass "1", the default these tests relied on. So in this file I only update every call to the new signatures. The expectations stay as they are, because behaviour should not move.

These tests are the right guard for the refactor. `DeletingAPlaceTakesItsArcsInBothDirections` checks that unlinking still clears both edge lists. `InvalidArcsAreMarkedAndCounted` exercises the inhibitor and test arcs between continuous and discrete nodes, now built with explicit weight "1". `ConflictGroupsOrderArcsByFallingPriority` and `SimulationListsPutReservationTransitionsLast` need the builder's defaults to be unchanged. If a default changed, for example a nonzero marking, these tests would quietly test something else, so the explicit 0 and "1" matter.

Beyond this file, I still need to look at the builder header itself and at anything else that compares `connectionKind` to a literal. A round trip through the writer and the loader for each kind, checking the source and target paths, would pin down that the file format is unchanged. A case for kinds 3 and 4 that deletes the arc and checks the interface place's edge lists is worth adding.